Turning the context menu off the verb way still deletes `HKCR\*\shell` and even `HKCR\*` when they look empty. Those are shared system keys, not ours. Turning off should remove only the verb's own keys and leave every key above them exactly as it was.

Today `TurnVerbOff` deletes `kVerbCommandKey` and `kVerbKey` and then calls `DeleteEmptyKeysAbove`. That helper walks up the path and asks `Registry::IsEmptyKey` whether each ancestor has no subkeys and no values. Each one that does is deleted too, so a fresh registry ends up with nothing under `HKCR`. Those ancestors are shared classes-root keys that other software can rely on, so I am dropping that step rather than trying to make the emptiness test stricter. That makes `IsEmptyKey` unused. It goes from the `Registry` interface, `Win32Registry` and `MemoryRegistry`, along with `RegistryOperation::QueryInfo`. `MemoryRegistry::HasSubkeys` is left with `DeleteKey` as its only caller, so I fold its prefix check inline there. The `shell/empty_keys.h` include goes, and that header and its implementation probably have no other users, which still needs a check.

`DeleteKey` itself keeps refusing to delete a key that still has subkeys. The test for the verb way should pin the call log to the open and close of the verb key and its two deletes, with nothing after them. It should also check that `HKCR\*\shell\Zentara` is gone while `HKCR\*\shell` remains. The emptiness behaviour test and the table of cases for emptying ancestor keys go away.